The reader tests and the seal tests each repeat the same test-case setup: skip when no openssl program is on PATH, make a seal key, and point the key directories at a single directory holding it. Keep that setup in one place so both suites share it and cannot drift apart.

Right now RuvLUCReader derives straight from ::testing::Test. Its SetUp skips when CryptoCli::available() is false, builds a SealKey, puts its key text in a KeyDirectory, and makes that directory the only one through ScopedKeyDirectories. It holds the three unique_ptr members itself. RuvLUCSeal repeats the same steps and then seals a record. I am moving those steps and members into a shared base, KeyFixture, in the common test header, next to the other helpers. RuvLUCReader then inherits SetUp unchanged and keeps only its sealedRecord helper, which still reads *key.

RuvLUCSeal does more than the shared setup, so it overrides SetUp. It calls the base first, then returns early if the test was skipped or had a fatal failure, before it touches key. Otherwise, if openssl is missing, it would dereference a null key, because GTEST_SKIP inside the base SetUp returns only from that function. RuvLUCReader has no override, so the skip still works for it. Behaviour should not change: the existing tests should pass as before, and should skip the same way when openssl is absent.